Showing a window currently reorders its layer. Any child of a top-level window jumps to the front of its siblings, so windows shift without the user or their opener asking for it. Showing should leave the stacking order alone. A window should come forward only when it is given the focus.

Today ShowWindow on a child of a top-level window moves it to the front of its layer, keeping it behind the always-front and modal ones. There is an exception for windows that a UI state brings up, which keep their place. The macro-editor slot test relies on that: it moves the editor to (560, 20) so that, once shown in front, it stays clear of the bar. The order should not depend on showing at all. The opener decides by giving focus, which goes through SetHeadWindow under the always-front rule. So ShowWindow should leave the child list untouched. The UI-state keep-order case then falls away, because it would just be the normal behaviour.

In the window-model test I want to pin down two things. After ShowWindow, the window is shown and the order of P is unchanged. After SetFocus, the order comes out as expected: an always-behind window comes forward behind the always-front ones, an always-front one leads, and focusing a part such as Inner brings its parent D forward. For the slot test, the editor now stays at its default spot, (0, 20), 256 x 401, under the bar. Showing it leaves the bar in front, so the press on the slot still starts the drag. That means the MoveWindowAbs workaround and its comment go, and the comment should describe the new layout. Other callers that counted on showing to raise a window, such as the heroes list and event-match panel, probably need to call SetFocus themselves; I still need to check them.